The texture code still treats the binding/state cache header as optional. Each file probes for it with `__has_include` and carries its own fallback: a duplicate texture size check with its own alert, plus plain bind, no-op reset and no-op blend-level hooks. That header is now a fixed part of the build, so the optional paths should go. Texture loading should always use the cache's size check and bind hooks, with one implementation of each.

Right now this file includes "graphics/gl_state.h" only when `__has_include` finds it, and then defines SKY_TMAN_CHECK_DXY. That macro decides what `tex_check_size` points to. With the header present it points to `check_dxy`. Without it, it points to a local `default_check_size`, which repeats the range test against TEX_max_side and raises its own "less than 1 or greater than 2048" alert. The texture manager file does the same thing with SKY_TMAN_BIND_CACHE. When that is undefined, its hook table uses `plain_bind`, `no_reset` and `no_blend_level`, and `load_texture_ogl` binds plainly with no unit juggling. I'll include the header unconditionally and bind `tex_check_size` to `check_dxy` directly. Then I'll drop the macro and `default_check_size`.

`value_text` and `size_ok` stay, because other code in this file may still use them; I should confirm that.

In the other file, the hook table always gets `TEX_bind_ref`, `TEX_reset_bind` and `TEX_set_blend_level`. The single-unit bind sequence also runs on every build, and the plain fallbacks and the `(void)` casts go away.

A test should load textures whose width or height is 0, is TEX_max_side, and is one above it. The one-above case should hit `check_dxy`'s alert. It should also confirm that GL_TEXTURE_2D is disabled again after the bind whenever `num_units` was 0.